The blank-page check should treat a call that passes no page buffer but claims a non-empty size as an unreadable page, returning 3. This must hold on every route, for every mode, odd dimensions and G4 processing settings, instead of reading through the missing buffer.

blank_page picks its route from the colour mode (1, 8, 16 or 24), from the page dimensions and from the DoG4Processing setting. The existing test already shows that a size of 0 returns 3 by default but 1 once DoG4Processing(0) is set, so the route affects even the empty case. A null page paired with a non-zero size, such as 25, probably gets through on at least one route and is then read. I want one refusal that returns 3, the existing "unreadable" answer, and it has to come before any routing. Guarding each route separately would be fragile, because a new threshold or mode could skip the check. The same null-argument hardening is going on elsewhere in the library, in the rotation, stroke and font entry points.

The test should loop over all four modes, because they route differently. It should use 200×100 and also the odd 199×99, in case odd dimensions take a padding path. It should then make one more call, mode 8 at 200×100, with DoG4Processing(5000) so the G4 route is covered as well. Every case must return 3.